The Harrowlook edit window does not yet look or behave like the Windows form it reproduces. Its text boxes show the end of long values, not the start. The resource list shows a focus frame on its first line before the user has done anything. The 12-point file name label has no Linux fallback font. Frames and the Extract button look and act like Qt's, not Windows'. The description box has scroll bars. Esc closes the window. The window opens centred over the main window. Error messages carry no icon. These should all match the form so the two are the same to use.

Today FrmEdit sets the form font in its constructor from "MS Sans Serif" with "Liberation Sans" as a fallback. Lblfilename, though, gets a bare QFont of "MS Sans Serif" at 12 points with no fallback, so on Linux its size and metrics drift from the measured places. I will move the family list into one helper that takes a point size, and use it both for the form at 8 and the label at 12. That way the two can no longer disagree.

Every read-only field is filled with QLineEdit::setText, and Qt leaves the caret at the end. A value wider than the box, such as a long file name in txtfileselected or a large total in txttotalsize, then shows its tail. A Windows text box set from code shows its start. So every assignment in Form_Load and List1_ItemCheck will go through a small function that sets the text and moves the cursor to 0. Txtname gets the same treatment. For txtinfo, the plain text edit, I move the cursor to the start after setPlainText. I also turn off both scroll bars, so its lines wrap at its width like the form's box without scroll bars. Clearing when totalfiles_ reaches 0 still uses clear(), which needs no cursor fix.

The list is the subtle part. When the window opens, Qt gives the first row of List1 the current index and draws a focus frame on it, though the user has touched nothing. I will subclass QListWidget and clear the current index on focus-in until the first mouse press or key press. A Tab into the list alone does not count, so focus can come and go with no frame showing. Space, which toggles a check box, counts as a key press, and from then on Qt's normal current-row handling takes over. Clearing only the current index, not the selection, should leave the check states and List1_ItemCheck untouched, but a test should confirm that no current line exists before any input.

For the frames and the Extract button I use the shared controls that the main window also adopts. The frame draws its outline through the caption the way a Windows frame does. The button presses on Enter when it has focus, instead of relying on setAutoDefault(false). FraFileinfo->setTitle is still called in Form_Load, so the frame type must keep that method; I need to check that it does. The message calls gain an icon: a warning when the listing stops early, since the lines read so far stay listed, and an error when extraction fails. That assumes the message helper takes an Icon argument, which still needs a look.

Two window behaviours need overrides, which also means declarations in the header. The form has no cancel button, so a plain Esc must be accepted and swallowed rather than letting QDialog reject. Esc with modifiers still goes to the base class. For placement, the intent is that the window opens where the window system puts a new window, not centred over its parent. I skip QDialog::showEvent and call QWidget's. I am not fully sure the centring lives there and not in setVisible, so the test has to prove the position.

The tests should pin down each control's place, font and flags against the form's description, and the window's flags. They should check that it opens at the default place and stays open on Esc, and that there is no current line before the user acts. They should also cover frame outlines through the caption, text boxes showing their start, and Enter pressing the focused button.